When decimal_sum adds amounts whose total exceeds what the program's decimal figures can hold, it should raise an error instead of silently producing a wrapped or wrong number. Each amount alone fits, but together they may overflow, and a payroll total must never quietly come out wrong.

Right now decimal_sum adds the decimal amounts of 扣减流水 one row at a time. The existing test only checks totals that reach the largest value and still fit. Nothing checks what happens when the running total goes past that value. If the sum is kept in a fixed-width integer of smallest units, which is likely, adding two values that each fit can overflow and wrap without any warning. I want the aggregate to check every addition and fail the statement with an Error. That way the caller sees the exception when reading the result, never a number. Clamping to the maximum would be just as misleading as wrapping, so an error is the only honest outcome.

The test inserts two rows of 5e12 for employee 'z', each within range, and expects reading decimal_sum(扣减金额) to throw Error. Afterwards the test deletes those rows and confirms the rest of 扣减流水 is still there. That shows the failed query left the table in a usable state. The aggregate code still needs a look to confirm where the step and the final result report errors.